The editor layout test keeps its own list of block editors. For each one it records how to construct it, the name of its type combo box and how many types it has, and every editor header is included by hand. That list duplicates what the parameter catalog already knows about blocks, types and controls. When an editor gains a type or a combo is renamed, the test can drift from the real editors without complaining. The layout test should cover every block and every type the catalog defines, taken from the catalog, so there is one place to keep up to date.

Right now the layout test builds its data rows from a local kEditors array. Each entry holds an editor name, a factory made from a Make<Editor> template, the object name of the combo that picks the block's type (null when there is none) and a type count. The count is 1 for single-type editors and 6, 4, 5, 3 or 4 for filter, pitch, chorus, delay and reverb. The test makes the editor, calls Setup against a RecordingHost and selects the type in the named combo when there is one. Then it resizes to 980 by 460, shows the window and checks the sections. Every one of those facts is typed in by hand and also lives in the parameter catalog, and that duplication is the whole problem.

I'll drive the rows from CatalogBlocks() and drop the array and the ten frm* includes. For each block, TypeCount(block) gives the number of rows to add, and the row name uses the block's editor field, so rows still read like "frmPitch type 2". The row stores an index into CatalogBlocks() instead of into kEditors. To construct the editor I call MakeEditor(kind.editor), which takes a name. That probably comes from an EditorProbe header that is shared with other GUI tests and includes RecordingHost, since this file keeps using RecordingHost without including it directly. To select the type I use kind.HasTypes() and take the combo's object name from TypeRow(kind).control, so the combo name comes from the catalog row as well. I could keep a slimmer table holding only the factories, but then the editor set would still be listed twice. Building by name keeps one source.

The first edge case is single-type blocks. TypeCount has to return 1 for them, or those editors would get no rows at all and quietly drop out of the test. That needs a look. The second is the combo lookup. findChild is dereferenced without a check, so if the catalog's control name doesn't match the widget's objectName the test crashes instead of failing cleanly. Today's hand-written names get checked only in that same way, so this is no worse. The third is that the catalog must list all ten editors. If it lacks routing or tap tempo, coverage shrinks without anyone noticing.

Other tests change in the same direction. Preset JSON tests have their own Block(name) lookups that I can replace with CatalogBlockOf("frmPitch") or CatalogBlockOf("frmDelay"), which apparently looks blocks up by editor name. Because list contents now come from the catalog, a golden-file test over every list item guards the texts and item values. Frame dialog rows can then stop restating the prompts and keep only the positions.

The data function should still produce one row per block and type, with stable names, so failures point at a specific editor and type. Per row, the existing section checks stay as they are. The only changes are where the editor, the type count and the combo name come from.